The Control Panel applet's name and description live in a header table that the code picks with OVM_APPLET_STANDARD. The Control Panel does not read that table. It loads the texts by ID from the applet module's own string resources, together with the icon. Our tests only check that CPL_INQUIRE returns the right IDs, so nothing confirms that either build shows the right text. Each build should carry its own texts, icon and manifest in its resources. Loading both builds in one process must not let one build's strings stand in for the other's.

Today the applet tests check that CPL_INQUIRE reports name_id, info_id and an lData of 0 for each build. The async build uses 102/103 and the standard build uses 106/107. Nothing checks what those IDs resolve to. The texts sit in the AppletStrings array in the shared header. The array has two variants chosen at compile time: the async one holds only the async pair, and the standard one maps the async, sibling and standard IDs all to its own texts. The simulated LoadStringW only consults the registered string tables through find_string(uID). It ignores the module handle completely. So a lookup cannot tell which build a string came from.

That mismatch is the real gap. The shell calls LoadStringW on the applet's module with idName and idInfo, and LoadIconW with idIcon. A correct answer therefore has to come from the module's RT_STRING blocks, not from a compile-time array. I could keep the header table and have the tests compare against it. That would prove nothing about the shell's path. It also can't cover both builds from one test binary, because only one variant of the array exists per compilation. Instead I'll move the texts into the resource script, strip the table and the windows.h include from the header so the resource compiler can share it, and make LoadStringW read the module's own table first. It falls back to the registered tables only when the module has no entry.

For the module lookup, the block is (id >> 4) + 1 and the slot is id & 15. Each slot is a count followed by that many characters. An empty slot, a count running past the end of the block, or an id above 0xFFFF must all read as "not found", so the lookup moves on to the fallback. The string is not terminated in the resource. Copying therefore has to use the stored length, not wcslen. When cchBufferMax is 0, the returned pointer is read-only and unterminated, and the comment needs to say so.

In the tests, each Build gains the expected name and info texts. A small helper loads a string into a 128-character buffer and yields "(missing)" when LoadStringW returns 0. The protocol test then checks four things: both texts, that LoadIconW finds idIcon, and that a manifest exists at resource 2 under RT_MANIFEST.

A separate test loads both modules in one booted machine and pins down the isolation. The async module gives its own name for 102 and nothing for 106. The standard module gives its name for every even ID from 102 to 107 and its info for every odd one. That only holds if lookups are per module and no global table answers first. The test frees both libraries and shuts the machine down afterwards.